The terminal designer (`tollenspiegel design`) can only place controls, edit their properties, run verbs, save and wait. It can't open an existing form, list or select what is on the form, move, resize, delete, cut, copy, paste, reorder, or undo. Words are split on blanks alone, so values and file names containing spaces can't be typed. Errors are printed alongside normal output, and the run always ends the same way whatever failed, so a scripted run can't tell success from failure. I want the shell to cover the rest of the designer. It should accept quoted words, report errors on the error stream, and exit non-zero when any command failed.

Today TDesignShell owns the form and the designer itself, holding a Forms::TForm and a DsgnIntf::TDesigner by unique_ptr. It has a fixed set of private handlers: Palette, New, Props, Set, Edit, Verbs, Verb, Save, Wait and Help, with helpers to look up a component, make a property editor, list properties and invent a name. A line is split with an istringstream into blank-separated words. Need checks the argument count exactly. Set gets the raw line passed in next to its words. There is only one output stream, and nothing remembers whether a command failed, so Run can't report anything useful to a script.

Most of what's missing (selection, moving, sizing, deleting, clipboard, z-order, undo and redo, opening a form) is designer behaviour, not terminal behaviour. So I'll build the shell over the DesignSession that the header already includes, hold a TDesignSession by value, and expose Session() in place of Form(). The shell then only parses words and prints. The session owns the form and its designer, so the local editor and component lookups go away. What remains is a Control(name) lookup and a SelectGiven helper that turns names into a selection for the commands that act on "the selection or the named ones". I still need to check that the session offers everything each command calls: move, size, delete, front, back, undo, redo, open and save. Cut and copy keep their text in a string on the shell, FClipboard, rather than touching any system clipboard, because a terminal run should stay self-contained.

There are now twenty-odd commands, so a growing if-chain is the wrong shape. Each command becomes one row in a table, TCommand: name, usage, help text, member pointer, minimum and maximum argument counts. All handlers take the same TArgs signature, and Help can print from the table. The single exact-count check becomes a range check. Set keeps a minimum of two and an open maximum. Since every handler now has the same signature, Set reads the current line from FLine and takes what follows the first two words, with inner blanks kept. A value starting with a quote or '#' is parsed the way form files write strings, so 'a b' and '' survive. Any other value is taken as typed.

Word splitting moves to a shared ShellWords that understands "a b" and 'a b'. The file dialog on the terminal uses it too, so file names with spaces work there as well. That dialog should also ask again, rather than fail, when a name is badly quoted or a file that must exist doesn't.

Errors go to a separate err stream, and FFailed records that any command threw. Run then returns 1 instead of 0, but the shell keeps going after a bad line. A prompt flag shows a prompt for a person at a terminal and stays off for piped input, so script output stays clean. The constructor signature changes, so the command entry point that builds the shell must pass the error stream and decide on the prompt. Copying is deleted, since the shell holds stream references and a session.

Tests should pin down several things. Quoted names and values round-trip through set. An unclosed quote is a one-line error on err, not a crash. Too many or too few arguments print the usage line. A failing command in the middle still lets later commands run but makes Run return 1. A clean script returns 0. Numbers for move and size reject trailing junk like "12x". Cut then paste restores the control. Undo reverses a move.